Clearing network calculation results when pipe data changes behaves differently depending on where the change comes from. The strips editor only asks the network extension to reset. When that extension is missing, the stale results in DatiTubiCalcolo and DatiAnalisiReti stay, while the canvas path deletes them. All callers should reset results the same way, so outdated pipe calculations never survive an edit.

Today the strips context has its own InvalidaRete helper. It calls AzzeraCalcoloTubi on the EstensioneRete when that extension is present, swallowing EstensioneMancante. It then refreshes DataDatiTubazioni only if its RecordSource is non-empty. When no network extension exists, nothing is deleted. Canvas::AzzeraCalcoloTubi does something different. It tries the extension too, but otherwise clears DatiTubiCalcolo and DatiAnalisiReti in a transaction on the work database and refreshes the pipe data while ignoring errors. CancellaRigheLayout runs the two DELETEs inline. Three copies of the same rule have drifted apart, and the strips one is the incomplete one.

I'll put the rule in one place in project, a CalcoloRete module. AzzeraCalcoloRete takes the mProgetto and does the whole reset. SvuotaRisultatiRete takes an open db::Database, for callers already inside their own database work like CancellaRigheLayout. Strisce, Canvas and the strips layout code then call these, and the local InvalidaRete goes away. I'd rather not patch InvalidaRete to add the fallback DELETEs, since that keeps the copies. The shared reset has to tolerate an empty record source and a missing extension, so the strips behaviour doesn't regress. A test should pin this down: with no network extension loaded, a datiCambiati call with tubi true empties both result tables.